After the address assignment moves each camera to its new address, every window shows "连接失败，自动重连中!", even though nothing was lost: the camera was only still coming up. The station should report a lost connection only when an established login drops, such as a reboot, and only once per loss.

In LoginSession::Fail, the auto-reconnect path reports TQ_EVENT_CONNECTION_LOST the first time any attempt fails, guarded only by lossReported_. A handle whose first login is refused, because the camera is still rebooting or has just moved to its new address, therefore produces a loss event before it was ever logged in. The station then shows a fault that is not there. The fix is to also require wasLoggedIn before reporting the loss, so a session that has never connected keeps retrying quietly. I keep the lossReported_ guard so that a real loss is still reported once, however many attempts it takes to come back. I leave the non-reconnect branch alone. It already chooses between LOGIN_FAILED and CONNECTION_LOST based on wasLoggedIn.

Tests should pin down both sides. At the library level, a login against a fleet that starts late should reach LOGGED_IN with zero CONNECTION_LOST and zero LOGIN_FAILED events. In the six-camera assignment test, rebooting slot 0's camera should give exactly one lost-connection line in window 0 and none in the other windows. I count occurrences rather than just checking for presence, to catch duplicates.